When an audio source feeds an infinite tee that fans out to several renderers, the graph loses its seeking: duration, capabilities, current position and seeks should all still work as they do for a plain source-to-renderer graph, and a seek should make the source deliver only the rest of the stream. Separately, a renderer's completion report from the old segment that arrives just after a paused seek must not be counted, or playback of the new segment can appear to end early. The pipeline tests should cover both, and should stop failing on slow or loaded machines because of tight wall-clock limits.

The graph's IMediaSeeking works by asking the renderers, and a renderer probably answers by passing the call upstream to the IMediaSeeking of the output pin it is connected to. The tee's output pins currently expose no IMediaSeeking, so in a graph with a tee the chain breaks at the tee. Duration, capabilities, position and SetPositions have nothing to reach. The fix belongs in the tee: each output pin should answer IMediaSeeking with a pass-through that forwards to the tee's input pin and from there to the source.

The obvious pass-through would let every output forward. I don't want that. With two renderers behind one tee, the source would get each seek twice and each query twice, and a second SetPositions on the source restarts the stream again. I'll let only the first connected output forward and have the others return E_NOTIMPL, which the graph can skip. Choosing "first connected" at the moment of the call, instead of storing a choice when pins connect, means that if that output is disconnected, the next connected one takes over without extra bookkeeping. I'll create the pass-through object lazily in NonDelegatingQueryInterface under the tee's lock and return E_OUTOFMEMORY if the allocation fails.

The late completion is a separate problem in how the graph counts EC_COMPLETE. Completions are tallied per renderer until every renderer has reported. If a renderer's report for the old segment reaches the graph after the pause and SetPositions, it counts against the new segment. I still need to look at where the graph resets its completion state on a seek, and make sure a report arriving after that reset, for a segment that has already been replaced, is dropped and never reaches the application's event queue.

The existing tests also depend too much on wall-clock time. SeekWhileRunningRestartsTheStream requires the completion to arrive within 2000 ms. StopReleasesABlockedRendererPromptly requires Stop to return within 100 ms. Both can fail on a busy machine even when the code is correct. For the seek, the samples themselves are better evidence: the last recorded sample's stop time should be 200 ms into the new segment, and GetCurrentPosition should report 3000 ms once it completes. For Stop, the next frame is 10 s away, so a 5 s bound still tells a released renderer from one that stays blocked while leaving plenty of slack. I'll raise the EC_COMPLETE waits to 30000 ms, since they only matter when something hangs.

The tee test builds a 2000 ms tone, a tee and two null renderers, and connects the tee's outputs 0 and 1. It checks a duration of 2000 ms and that AM_SEEKING_CanSeekAbsolute is reported, seeks to 1800 ms, and reads the position back. It then runs to completion and requires exactly 10 delivered samples, which is the last 200 ms in 20 ms samples, and a final position of 2000 ms. The sample count is what catches a doubled seek or a source that ignored the seek.

For the late completion, the test pauses a 300 ms graph and seeks to 100 ms. It then calls Notify(EC_COMPLETE) itself with the renderer as the parameter, to stand in for the stale report. GetEvent with a zero timeout must return E_ABORT, meaning nothing was queued. After Run, a real completion must arrive, and the last record's stop must be 200 ms, which shows the new segment played to its end.